The controller tests fake a broker connection by calling the controller's MQTT callbacks directly. Meanwhile the fake link says it is already connected before any broker answer arrives, which a real link never does. So the tests cannot show that nothing is sent before the broker accepts the connection. They should drive connects and disconnects through the fake link, the way the real link does, and check that silence.

Right now these two tests activate the session unsealed and then call controller().onMQTTSuccessFullyConnected() by hand. A reconnect is faked by calling onMQTTDisconnected() and then the connect callback again. The fake link starts with connected set to true, so it would accept packets before any broker answer. That lets the tests pass even if the controller sends early. With the fixture now offering a Connecting mode on activateUnsealed and an acceptConnection/loseConnection pair on the link, both of which set the connected flag and notify the listener, I'll move these tests onto it. Then each connect or loss goes through the same path as production rather than past it.

Each test first activates with Link::Connecting and asserts that the sent list is empty. Only after link().acceptConnection() should the 6 and 3 packets appear. The reconnect test replaces its direct callback calls with loseConnection() and acceptConnection() on the current link, and keeps its existing lifecycle values and the 6, 3, 3 sequence. One thing to watch is that types() now skips contact requests, because the session may issue those by itself while the link is up. So the empty-list check only covers page-driven traffic. Other test drivers that call the callbacks directly need the same move.